The vertical scroll widget and the button carry more surface than the application uses. Both have property-bag persistence (ReadProperties/WriteProperties with stored defaults), and both forward key-release and, for the button, mouse and key-press events as host signals. These look like leftovers from a hosting model the Qt port no longer has. They add code paths, QPointer guards and tests, and nothing seems to consume them. I want the scroll bar trimmed to its Change and KeyDown behaviour and the button trimmed to Click and DblClick, with scrolling and clicking working exactly as they do now.

Right now EzyVerticalScroll::ReadProperties reads BackColor, ValueMax, Value, Enabled, ValueMin, ValueLargeChange and ValueSmallChange from a qm::PropertyBag. For Value it calls engine_.loadValue directly, with no range check and no Change. WriteProperties writes each key only when it differs from its default, and it uses isEnabledTo(parentWidget()) for Enabled. keyReleaseEvent skips auto-repeat and emits KeyUp with the virtual key code and shift state. I believe nothing in the port loads or saves these bags or connects KeyUp, but I still need to grep the callers and .ui wiring to be sure. The button has the same persistence pattern plus MouseDown/Move/Up, KeyDown, KeyPress and KeyUp.

I plan to delete these members outright rather than leave them as unused no-ops, so the headers describe what the widgets actually do. On the scroll bar I drop ReadProperties, WriteProperties and keyReleaseEvent, remove KeyUp from the signals and the override from the protected section, and remove the PropertyBag include. The DefaultBackColor, DefaultValueMax, DefaultLargeChange and DefaultSmallChange constants go with them. That last step needs a check: I have to confirm the constructor or the engine doesn't refer to them before I remove them. keyPressEvent stays as it is and still emits KeyDown, and Refresh and surfaceImage are untouched.

On the button, the QPointer guards existed only because a host slot could destroy the widget mid-emit. Once MouseUp is gone, mouseReleaseEvent can emit Click straight away when it is armed. A typed character still produces Click. DefaultRenderColor and LeavePollMs stay. Tests that exercise property round-trips or KeyUp should be removed. The remaining tests should confirm that KeyDown still fires on a key press, that a release inside the widget after a left press clicks, and that a printable key still clicks the button.